The ALSA and JACK MIDI transports live in one combined module. JACK support is a handful of loose functions that the combined code has to call case by case, and the naming of our own clients is tangled into the same code, so anything that only needs those names drags in both transports. There is also a mismatch: the JACK header declares the publishing function under one name while the implementation defines it under another. I want JACK to be a self-contained transport that the layer can use the same way as any other, with client naming kept separately, and the publishing entry point consistent.

Today the JACK transport file exposes free functions: JackClientName, AppendJackDevices, ConnectJackInput, ConnectJackOutput and PublishJackDevice. JackClientName builds two names once, in a static array, from OwnClientName with a role of "in" or "out" and a limit of jack_client_name_size() - 1. The device and connect functions hand their work to the call thread. AppendJackDevices asks the current session for its device list and turns each name into a DeviceEntry with no native handles. The connect functions open a slot through OpenOnCallThread and wrap it in JackInputConnection or JackOutputConnection, or return nullptr when the slot is negative.

The problem is in the shape, not the behaviour. As free functions, JACK can only be reached by code that knows about it by name. Until now that code was the combined system-transports module, which also held the ALSA code, ProgramName, FitName, OwnClientName, AlsaClientName and IsOwnPortName. I am splitting that module: ALSA gets its own file, and the naming helpers go into their own unit, MidiClientNames. The JACK header therefore drops its declarations of OwnClientName and FitName. The header also already declares PublishOnJack while this file defines PublishJackDevice, and I will fix that mismatch here.

There is already a Transport interface with AppendDevices, ConnectInput and ConnectOutput. Rather than keep the free functions and add a thin adapter somewhere else, I am moving their bodies into a final JackTransport class in the anonymous namespace, with MakeJackTransport returning a shared_ptr to it as the only public way in. The class has no state of its own. Everything it needs lives in the session registry and the call thread, so one instance or many behave the same. A shared_ptr lets the layer keep JACK in the same list as the ALSA transport and choose between them without special cases. I keep the bodies as they are so that the behaviour does not change while the structure does.

The edge cases carry over unchanged. If the call thread gives no answer, the optional comes back empty and value_or yields an empty list, so AppendDevices adds nothing. If there is no current session, the lambda returns an empty vector. A negative slot still yields nullptr from both connect methods. For inputs, the sink is set on the session before the connection object takes ownership, as before, so no message arrives without somewhere to go.

Client naming leaves this file. kInputRole, kOutputRole and JackClientName go, and the file includes MidiClientNames.h instead. The JACK client name, with its "in"/"out" roles and the jack_client_name_size limit, presumably gets defined in the naming unit. I need to check there that it still uses the JACK size limit and still caches its result, and that the session code here, which needs that name, resolves it through the new header. Callers of the old free functions, probably in the transport list or the combined module being split, must switch to MakeJackTransport, and the publishing caller must use PublishOnJack.

The client-name test now includes only MidiClientNames.h, and that alone should pin down that the names still build and cut correctly without any transport linked in. For JACK itself, a test should cover a transport from MakeJackTransport: it lists what the session reports, returns nullptr when a device cannot be opened, and delivers input to the given sink. The existing behavioural tests, adjusted to the new entry points, should still pass.